The speed screen's controls still go by generic numbered names such as HScroll1, VScroll1, Picture1 to Picture3, Command1 and Command2. The lesson pages for the speed and diameter diagram handle them all the time, and nothing in those names says which bar picks a column or a row, which box holds the diagram or a reading line, or which button goes forward or back. That makes these pages hard to read and easy to get wrong. The controls should have names that say what they do on the screen, with no change in how any page behaves.

The diagram pages drive a handful of SpeedScreen members throughout. HScroll1 and VScroll1 are switched between two ranges: tableMode gives them large changes of 1 and 5 and maxima of 3 and 13, and diagramMode gives them 500 to 5900 in steps of 15 and 150. Picture3 is the diagram box, Picture1 is moved to (500, VScroll1 value) as the horizontal speed line, and Picture2 is moved to (HScroll1 value, 500) as the vertical diameter line. Command1 is disabled after a wrong third exercise, and Command2 is disabled on the summary page. A reader only learns any of this by tracing every call.

That is the whole problem. The names say nothing, and it is easy to pair the wrong bar with the wrong line. In exercise1 the horizontal bar drives the diameter line, and in exercise2 the vertical bar drives the speed line. So I want names that describe the role: columnBar and rowBar for the two bars, diagramBox, speedLineBox and diameterLineBox for the three boxes, and nextButton and backButton for the first two buttons. The remaining controls get role names in the SpeedScreen constructor as well: helpButton, previousMenuButton, roughingButton, finishingButton and spareBox.

I'll name the bars after their table role, column and row, rather than horizontal and vertical. The table is where the names matter most: tableAnswerPage checks that both values equal 1. In diagram mode the column bar still moves the vertical diameter line sideways, so "column" still makes sense there. The boxes I name after their role in the diagram. The cutting-speed chapter also uses the first two boxes for the carbide and high-speed-steel tool pictures, so speedLineBox is a slightly odd name in that chapter. Its code still reads clearly enough, and I'd rather not split one control into two names.

This has to be a pure rename, and that shapes the details. The constructor keeps the registered object names "Command1", "Picture3" and so on as strings. That way anything that looks controls up by their object name keeps working, and only the C++ fields change. Every QuietScope has to cover the same bars in the same order, and every setValue and move has to keep its value, such as 1800, 3960, 900 and 1. Every visibility toggle has to hit the same control as before. The conditions stay the same: largeChange() != 1 or != 150 is what picks the mode. The member functions TurnMillSpeedTable, DrawTableBars and VdnDiagram keep their names here, since they are not controls.

Beyond this file, the SpeedScreen declaration and constructor must change, and so must the cutting-speed chapter's page code (ShowToolPictures, the tool-choice and rough-or-finish pages). The captions kCommand5 and kCommand6 become names for the roughing and finishing buttons. The WipeKind values that are still in Dutch (Verder, Terug) are renamed to Forward and Back in the same pass. The acceptance walk reaches into form3 by field name, so it has to follow the rename. Other callers probably do too, and I'll need to check them.

The acceptance walk is the right test to keep green, because it already pins the behaviour. It clicks the speed-line box and the finishing button in the cutting-speed chapter and scrolls the bars to the right answers: 1 and 1 on the table page, 1800 on page 7, 3960 on page 9, and 1415 with 2855 on page 13. The walk then expects the same pages and verdicts as before. If a rename swaps two controls, that walk should fail, and a compile error will catch any use I miss.